Loading one large query result after another on the same thread keeps taking fresh memory for each result's texts, while the texts of the result just dropped sit freed and unused. Memory should stay level across successive loads, and a result must still move cheaply and read the same.

Today `Agregar` starts each block with a new vector, reserving 16 for the first block and `kBloque` for the rest. When a `Tabla` dies, all its blocks and all the texts in them are freed at once. The allocator is left with freed memory that the next result's texts probably do not reuse right away. My plan is for `~Tabla` to park whole blocks, still holding their values, in a thread-local reserve. Only blocks whose capacity is exactly `kBloque` are kept, and at most `kBloquesReservados` of them. A new block then comes from `BloqueNuevo`, which takes a parked block and clears it there. The old texts are freed at the moment the new ones are being made, so their memory is the first to be reused. Emptying blocks eagerly in the destructor would give up exactly that timing.

Declaring a destructor suppresses the implicit move operations, so I default all five special members; without that, a `Tabla` would be copied wherever it is moved. At thread exit the reserve may already be destroyed while some `Tabla` still dies later. A trivially destroyed thread_local flag, set by the reserve's destructor, makes both paths skip the reserve after that point. A test should check that a result filled after another one is destroyed reads back its own values, and that moving a `Tabla` keeps its rows.